Importing a contact file back into a phone book that already holds the same people goes wrong when several people share an office email address or landline, as colleagues often do. The import treats them as matches for each other and offers to fill one person's empty fields from a colleague's details. Re-importing an unchanged export should report every contact as already present and unchanged, with nothing completed and nothing new, however many contacts share an address or number.

The round-trip test already writes hostile texts to each format, reads them back and compares the TELEFON rows, but it never imports the file a second time into the book it came from. I suspect `planImport` recognises an existing person partly by a shared email or phone number. If so, someone with an empty mobile, or an email that differs only in case such as "info@..." against "INFO@...", can be linked to a colleague and then appear under `completed` with that colleague's number. I need to look at the matching code to confirm this. A shared mail or landline only shows that two people work in the same place, not that they are the same person. The distinct name should decide identity, and shared contact data should never turn one person into another's record.

To pin this down, I am adding a set of office contacts: 306 distinct names, each group of ten sharing a landline, every other one with a mobile, and an email cycling through two case variants of the same address and an empty one. These join the hostile set and go through the same export and read. After the existing row comparison, the test plans a second import of what was read into the same book. It should count every contact as `unchanged`, and `completed` and `fresh` should both be empty. The empty email and the alternating empty mobile cover the cases where completion would otherwise seem tempting.